The flash programmer always allocates a heap block the size of the whole program range to hold the "present" contents, even though only the part below the BIOS is ever filled through the service. In the usual case the window shows the whole range, and none of that block is used. On a machine with little free memory, programming can then fail with "Not enough memory" for a buffer nobody needs. The present copy should take only as much memory as the service actually reads, and nothing when it reads nothing.

Today programFlash allocates a HeapBlock of state.programSize for `present` and hands it to buildChangeMap. Inside, a local helper, readNonBiosThroughService, works out whether the policy sends the non-BIOS part through the service: only when nonBiosViaService is 1 and keepNonBios is 0, and only when the non-BIOS end lies above the range bottom. If so, it reads that many bytes, capped at present.size(), into the start of the block. The window part is already compared in place, so everything beyond the serviced prefix is wasted heap. The length is known before any allocation, since it depends only on FlashState.

I want to pull that size computation out as a public servicedBytes(state), with the same conditions, capping at programSize instead of the span size. buildChangeMap takes the min of that and present.size() and calls serviceRead itself only when the count is nonzero. programFlash sizes the block from servicedBytes. That leaves a zero-byte case. HeapBlock should ask the machine for nothing then, and the out-of-memory check can no longer be `!present`, because a null pointer there is fine. HeapBlock needs to remember what was asked for, so it can report a block as missing only when bytes were asked for and the heap returned none.

Tests must track the allocation order. Where the window shows everything, the change map becomes the third allocation and the read-back buffer the fourth, so that fault index drops from 5 to 4. A new case sets nonBiosViaService and a nonBiosSize so that the present copy is requested. Then a failure at allocation 3 should hit it and refuse with the same message. The header comment for buildChangeMap needs rewording too.